When the terminal's erase character is set to something printable such as '#', typing that key should give the character itself, not a Backspace code. Nothing currently checks this, so a regression could quietly turn an ordinary key into Backspace.

The end-to-end key table already covers an erase character of ^H. There, the 0x08 byte gives code 8, and 0x7f gives 127 as Ctrl+Backspace. Those cases check how the erase setting changes which byte means Backspace. They say nothing about an erase character that is also an ordinary printable key. If the reader maps whatever byte VERASE holds to Backspace, then with erase set to '#' the hash key would be lost as a character. I want a case that pins this down: erase set to '#', the input "#", and the expected code '#'.

I add a small settings helper beside erase_is_control_h that sets c_cc[VERASE] to '#'. Then I add one row to the existing table rather than writing a new test, so it goes through the same launch and settings path as the other rows. If the reader fails this case, the translation code will need a look, probably wherever VERASE decides what counts as Backspace.